The ledger's display mode is kept as a bare integer, so code and tests are full of magic numbers such as 2, 4, 9 and 10 whose meaning nobody can read. Replace them with named modes so each place states its intent and a wrong value is caught when the code is compiled.

Today LedgerState stores displayMode as an int array and shownMode as an int defaulting to 2. Callers compare against literal numbers: 2 is the operations view, 4 the criteria search, 9 and 10 the text views that isTextView checks. This test file's Ledger fixture also sets displayMode[1] = 2 directly, and so does the bank-balance test. The fix is to make the field a scoped DisplayMode enum instead of adding named int constants next to it. Named ints would still let any number slip through, while an enum class makes the compiler reject stray literals and flag every place that needs updating.

Because the enum is scoped, every assignment and comparison has to change, including the tests. The display helper in this fixture takes an int mode, probably because callers pass numbers, so it needs a static_cast to DisplayMode. RangeSauveTableYzo's notedMode becomes a DisplayMode too. Behaviour must not change, so the existing tests comparing against DisplayMode::Operations, Text and Criteria are what pin it down.